A Modbus device configured over TCP can only be reached when its host is given as a dotted IPv4 address. Users who put a host name such as "localhost", or an IPv6 address such as "::1", into the port's host setting need the port to connect and the device to work as it does with IPv4. Reads should arrive and writes should be acknowledged. This matters because many sites name their devices through DNS, and some networks run IPv6 only. On machines without IPv6 loopback, the IPv6 case should be skipped rather than failed.

The port takes its host as a string through SetHostName and its port through SetPortNumber. The existing tests all point it at a dotted IPv4 loopback address. I want the connect path to resolve the host string so that names and IPv6 literals both work. It should walk the resolver's results for whichever address family comes back, instead of assuming the string parses as an IPv4 address. That fix lives in the network port code. It probably touches how the socket is created, since the family is only known after resolution. It still needs a look to see whether anything else in that path assumes IPv4, such as error reporting or reading back the peer address.

To pin it down, I'll add one test that loops over two cases: "localhost" with the simulator on 127.0.0.1, and "::1" with the simulator listening on "::1:0". For each case the test starts mbsim, connects the port, and waits with PumpUntil for ReallyActive. If that wait fails, it prints GetLastOSErrorMessage. It then drives a holding register through a TCP driver: register 3 should read 33, and a synchronous write of 44 should return ioOk. A simulator control query should then report 44, so the write really reached the device.

The edge case is a host with no IPv6 loopback. If the simulator can't start on "::1", the test prints a note and continues, instead of failing on an environment problem. For "localhost", a start error is still a hard failure. I detach the protocol driver and comm port at the end of each iteration so the next case starts clean.